The archive editor can put and remove files and commit them in place, but it cannot change the header's descriptive fields: magic, dataset, subset, master map id, engine and game versions, and version string and minor. To change them today, a user has to rewrite the whole archive. These fields should be stageable like file changes and should land in the same single header write that makes a commit. The block size must be refused with a clear message, because blocks cannot be resized in place.

Today `DatEditor::State::commit()` returns an empty summary when nothing is staged. When files are staged, it builds a plan and writes `plan->header` once as the commit point. Nothing lets a caller touch the fields a writer takes as given. `WriterOptions` already carries exactly those fields and has `from_header`. Its reverse, `given_header()`, builds a fresh header with every other field zero. That is wrong for the editor, which has to keep the file size, root, free list and LRU fields. So I am replacing it with `apply_to(DatHeader&)`, which sets only the option fields. The writer and `takes_header_field` switch to applying onto a default header, which behaves the same as before.

The editor gains `set_header_fields(const WriterOptions&)` and keeps the fields in a `std::optional<WriterOptions>`. It rejects a block size that differs from the archive's with Other and the text "the block size cannot change in place: the archive's is 64, not 128". Taking the whole options struct, rather than a separate per-field API, lets callers start from `WriterOptions::from_header` and change only what they need.

In `commit()`, if no puts or removals are staged, I go to `commit_header_fields()`. When the resulting header actually differs, it writes the header once. If that write fails, it tries to restore the old header and sets `header_in_doubt_` if the restore fails too. When files are staged, I apply the fields to `plan->header` just before the single header write. On success I reset the staged fields, so a later empty commit writes nothing.

The test should check four things. The block-size message is exact. A fields-only commit gives `before` with the fields applied and the file contents unchanged. A commit with a put carries the staged dataset and keeps the earlier game version. A second empty commit leaves the bytes identical.